When a request editor saves, it first keeps a full copy of each section it is about to save, so that a failed save can put everything back. For the parcels section, a request can hold around 100,000 rows, and copying every cell before each save is costly. The parcels save only writes a few known columns and never adds or removes rows. A failed parcels save, whether it fails inserting a parcel or its UHC, must still leave the tables and the editor exactly as they were, while keeping far less.

Today CopiaSecciones::guardar copies the whole DatosSeccion into datos_ on first use. reponer writes those copies back, restores the flags from marcas_, resets each grid's row count and calls PseudoRebind only for sections found in datos_. For the parcels grid that means copying every cell, although its saver touches only the row state, the request and parcel keys, the activity codes and the UHC key. I want a second way to keep a section: store just those matrix columns, plus lNumFilas and the matrix dimensions, in a separate columnas_ map, with the cells laid out column by column.

The caller knows which columns a saver writes, so GuardarSolicitud maps the parcels section number to the column names and resolves them to indices before it keeps anything. A test-installed saver has to drop that mapping, because its writes are unknown. In guardarColumnas I skip the call if the section already has a whole or partial copy, and I drop indices that fall outside the matrix's columns. If a whole copy is taken later, it holds the columns as the save left them, so reponer applies whole copies first and then lays the column copies over them. If the matrix's column or row count no longer matches what I recorded, I skip the restore instead of writing out of bounds. That should not happen, because the saver promises not to change rows. The rebind condition must also count sections kept by columns, or the grid would never show the restored cells.

A test should make the parcels save fail alone, once on the parcel insert and once on the UHC insert. In both cases the tables and the editor must come back identical.